The MATCH run keeps its own private copy of two things the CORMOR and TIMSER runs already share: moving a worksheet's stored match tables in and out of the MATCH/MATCHX calls, and the scroll and message for each error code. The MATCH run should use the shared code instead, so all three runs handle stored tables and errors the same way, without any change to what users see.

Today the MATCH run has its own StoredTables struct. It copies QRES (19 or 22 rows), CMPVAL and IQFLAG out of the worksheet's MatchRunResults, and storeInto writes them back and sets LastFilledX. It also has its own reportError and withoutLeadingBlank, which duplicate the shared error handling. The shared MatchStores only writes back in its destructor, and only if Called is set. That suits CORMOR and TIMSER, but the MATCH run reads the store back before it ends, probably for things like selectorList, so it needs the tables in the store at a point it chooses. I'll move the body of the destructor into a public Store() const. The destructor then calls it when Called is set, and the MATCH run calls it directly, whether or not Called is set. A second write at destruction puts back the same data, so it does no harm.

The family split has to hold: a run of families 0 to 9 must leave the New families' 22-row tables untouched, and the other way round. I still need to check that the shared store sets LastFilledX the way storeInto did. Once MATCH uses the shared code, the header comment should say that MATCH shares the stores and error handling but not the end-of-run notice. A test should check that after a MATCH run the worksheet holds the new QRES, CMPVAL and IQFLAG, that the other family's tables are unchanged, and that the error scrolls and messages are the same as before.